The test for a Lambert cone record written after SetParametersDeg only checks the file length, the scale factor at one hard-coded offset, and the two trailing standard parallels. The rest of the record (projection type, origin, central meridian, false easting/northing) could be wrong and the test would still pass. The test should check the whole written record.

Right now StoresTheValuesAfterSetUp reads Cone.PRJ and checks three things. The size must equal the header text plus 64 bytes. The 8 bytes at offset 40 into that 64-byte tail must equal the scale factor. The last 16 bytes must be 30° and 50° in radians, little-endian. The leading bytes go unchecked, so that is probably the projection id and some count, and so do the origin latitude, the central meridian and the two false offsets. The magic offsets also make the test hard to read and fragile.

I want to build the expected record as a whole. I'll use a Block with PROJECTION_LAMBERT, a count of 1, and the seven doubles: m_OriginLatitude, m_CentralMeridian, 0.0, 0.0, m_ScaleFactor and the two parallels in radians. Then I compare the entire file to the header text plus BlockBytes(cone). Block and BlockBytes are probably shared helpers in the fixture, and I still need to check that they exist or add them. I'll take origin and meridian from the projection's own members instead of converting 43 and 34 myself, which avoids float rounding mismatches. I'll keep the ASSERT_NE on the scale factor so the test still shows the factor is non-trivial.